Start-up is slow because the catalogue is opened, with its slow key derivation, before the main window's items are made. The catalogue should open while the interface is being built. A catalogue that cannot be opened must still be reported and end the process before any window appears.

Right now main() derives the key ahead and precompiles main.qml. It then constructs SDatabase, whose constructor opens the catalogue at once, and only after that calls engine.load(). The interface's items can be made before the catalogue is open. But the QML needs the SDATABASE object and CATALOGUE_FILE as context properties before loading. So I'm splitting construction from opening. A deferred constructor records m_filePath and m_folder for the "Datas" folder beside the executable without touching the database. open() clears m_folder and then hands it to a private openIn(), which holds the existing opening code. Because m_folder is cleared first, open() runs once only. The folder constructor calls openIn() directly.

In main(), I use beginCreate to make the items. Then I set the failure notice and call open(), and then completeCreate, so the bindings and Component.onCompleted handlers, which read the catalogue, run only against an open one. If beginCreate returns null, main() prints the errors and returns -1. Until open() runs, SDatabase has to answer as a closed catalogue, and I still need to check that every accessor does. A test should confirm three things: open() is idempotent, filePath() is right before open(), and a failing open ends the process before the window shows.